Several source files each carry their own private copy of the busy-cursor helper, and the selection code sets the busy flag and signals the cursor view by hand. All of them should share one definition, so that showing and clearing the busy cursor behaves the same everywhere and can change in a single place.

Right now three other files each define a file-local SetBusyCursor. Each one sets program.window.busyCursor and then calls program.views.Changed(View::Cursor). SelectEngineGroup does the same two steps inline, once before its loop over the list rows and once after. These copies are the same today, but nothing stops them drifting apart. If someone fixes one copy, for example to also refresh another view, the others won't get the fix. I'll move the helper into a shared program header and have every caller use it, instead of keeping the copies and the inline pair.

SelectEngineGroup keeps its order: busy on, loop, busy off, then MarksChangedByUser only if a row changed. Each of the three files has to lose its local definition, or the shared one will conflict with it. One of those files also drops the kEmptyTime constant; I should confirm it has no remaining use. A test should check that the flag is true during selection, false afterward, and that the cursor view is marked changed both times.